Running Get on a speech file has three problems today. The path is treated as UTF-8 text, so on some systems a file name cannot be used exactly as typed. The list only ever receives finished display strings, and entries without text never reach it, so speechlist cannot export every entry and a large file means storing a lot of text. Error messages give a byte offset and a runtime code instead of saying what is wrong with the file. Paths should be used as given, lists should see each entry, and errors should read in plain words.

At present `PathSource::pathText()` returns a `std::string` that is assumed to be UTF-8. Each record becomes a finished line before `LineList::addItem(std::string_view)` receives it. `GetError` builds its message as the quoted path, then "record at byte offset N:", then the runtime error's text. The only wording that explains anything comes from `dimensionText`, which wraps a failed redimension as "the text length field 0x… is out of range (…)". A file cut short gets nothing but the bare runtime message.

The path problem comes from round-tripping through a UTF-8 `std::string`. A name that is not valid UTF-8, or Windows wide-character names, cannot be carried faithfully that way. I'll have the source hand over a `std::filesystem::path` and use it unchanged. For the message, `GetError` takes the path too and renders it with `u8string()`. For the list, I'd rather pass the record itself than a formatted string: its byte offset, its id, and a span over its text that is valid only during the call. A list that needs the line can still build it with `formatListLine` from record.h. The window's store can instead pack the raw bytes compactly, and tests can record offsets. A second hook, `skipEmpty`, reports entries without text. It does nothing by default, so only lists that export every entry or track file offsets need to care. Pre-formatting, which the current interface suggests, would rule all of this out.

For the errors, I'll replace the offset prefix with an explanation built from the reading state and the file position. A length of 0x8000 overflows in the checked `iTextLen - 1`, and 0x8001 to 0xFFFF give an upper bound below the lower bound. Both should read as "gives a text length of 0x…, more than the 32,767 bytes an entry can hold." An end-of-file failure splits into two cases. If the file ends inside the header, the message gives how many of the header bytes are present. If it ends inside the text, the message gives how many text bytes remain. Anything else, such as a file that shrank during the read, keeps the runtime's own message. `recordOffset()` stays available separately, and an empty path leaves only the cause.

The contract also needs tightening. `addItem` may now throw, for example OutOfMemory when the store is full. That failure, and running out of file numbers, must reach the caller as `GetError` like every other failure. Lines added before the error stay, and the file still closes on every path. The test helpers need matching changes: `FixedPath` builds its path from UTF-8, `RecordingList` formats lines itself and records offsets and empty offsets, and the window's list probably needs a look against the new interface.

Tests should pin down several things. The exact `what()` text should be checked for an over-long length, a truncated header and truncated text. The offsets of lines and of empty entries should be checked. A list that refuses a line mid-file should produce a `GetError` and keep the earlier lines. Finally, a path should round-trip into the message correctly.